Each of the four admin list windows (maps, bans, skins, messages) is only half configured by its setup record. The rest lives in per-window code: the right-click menu, the skin count in the status bar, the window sizes, and what happens after a load or show. That makes the windows hard to compare and hard to test without a separate helper. I want each window, and each small add window, described completely by one piece of configuration, with menu actions reachable directly. I also want plain, consistently named members in place of the designer-style ones, so tests and callers can drive the windows the same way.

Today AdminListWindow is built from an AdminListSetup. That record carries the object name, caption, list file, columns and a few flags: pairs, sorted, mayBeAbsent, icon and statusBar. It says nothing about the popup menu, a count in the status bar or the window's sizes. Anything beyond the shared list behaviour goes through protected hooks. ListLoaded runs after every load and FormShow runs on every non-spontaneous show, alongside a protected DeleteSelected that returns whether a row was removed. Windows that need more probably subclass and override these. The public surface is ListView1, StatusBar1 and PopupMenu1, plus a static Reshow(QWidget*), which is awkward to connect to anything.

I am moving the whole description into a spec. The menu becomes an ordered list of items. Each item names what it does: load, delete, new, or a separator. Separators need no object name or caption, so both default to nullptr. I need this ordering because the maps menu reads "load map", separator, "delete map", "new map", while bans puts "add new ban" before "remove ban". The window records the load, delete and new actions it creates and leaves them nullptr when its menu lacks them. The skins count becomes a countText, used only with a status bar: one panel showing the row count followed by that text. Sizes become a first size, a minimum size defaulting to 0 by 0, and a maximum width defaulting to QWIDGETSIZE_MAX, which is why the header now pulls in QSize. The window keeps its own copy of the spec, taken from a const reference.

The alternative the current code invites is to keep the hooks and add a subclass per window. I am dropping ListLoaded and FormShow instead. The count follows from a deletion re-showing the window, since the show handler reloads the list, so no per-window hook is needed for it. What remains genuinely per-window is loading a map, so one protected virtual loadSelected stays. It does nothing by default, and the map change window overrides it. The new item cannot open the add window itself without knowing about it, so the window emits a signal asking for it. Reshow becomes a member slot, and deleteSelected becomes a public slot wrapping a private removeSelectedRow that keeps the old "false when nothing was selected" contract. That way the add windows and menus wire together with plain connections.

The renames are deliberate: listView, statusBar, menu, loadList, rows, rowCount. Every caller has to follow. That includes the code that builds the four windows and the tests, which currently reach through ListView1 and PopupMenu1. The view's Qt object name stays "ListView1", so anything finding it by name keeps working. The add windows get the same treatment: fields, button text, clear-on-show, and the empty-field behaviour all move into their own spec. The four list specs and four add specs belong together in one header.

Edge cases I am watching: a window with a status bar but no count text must leave countPanel null and show an empty bar, as maps and bans do. Messages must have no status bar at all. A deletion with nothing selected must not rewrite the file. The count must refresh after a deletion, not just on the next manual show.

The tests should stop using their own list-building helper and take the program's real windows from a fixture. They should pin down, per window, the caption, header texts, column widths (155 and 155 for maps, 220 for skins), and menu texts in order including the separator. They should also check which windows have a status bar, that the skins minimum width is 250, and that the skins count text updates after a delete.